The prefecture/municipality bulk-update window has two problems. Its file dialog opens in the home folder and gives no quick way to reach removable drives, even though the CSV normally comes on a medium. After a file is chosen, the message label still asks the clerk to choose a file. The dialog should start on the media and list the drives. Once a file is picked, the label should show which file will be used.

Today offeredFolder returns the folder of the last chosen file if that folder still exists, and otherwise falls back to QDir::homePath. prfCsvFileOpen calls the static QFileDialog::getOpenFileName, so I can't set the dialog's side bar. prsIdle always shows restingMessage, which asks for the CSV even when txtFullPass already holds a path. In prsPf00 the chosen path goes into txtFullPass, but the label is never updated. I'll build a QFileDialog instance so I can call setSidebarUrls with one URL per root from vek::driveRoots. The fallback order becomes last folder, then first drive, then home. Both offeredFolder and a new offeredSidebar become public so a test can check them without opening a real dialog, because the injected chooser only receives the folder.

For the label, a chosenMessage keeps the first sentence, adds a blank line, then appends the native-separated path. An idleMessage picks between that and restingMessage depending on whether txtFullPass is empty. prsIdle must use idleMessage, so that after a run or a rejected file the chosen name stays on the label. The fixture's expectIdle has to follow the same rule. Tests should check that a cancelled first choice offers the media root and lists it first in the side bar, that the label still asks for a file at that point, and that it names the file after a choice.